When a worksheet is read in chunks, the chunk boundaries and the end of the sheet data are found by searching the raw text for row and sheetData end tags. That search does not know about comments, CDATA sections or processing instructions. An end tag that appears only inside one of them, especially "</sheetData>", can therefore be taken as real, and the read may stop early or split in the wrong place. Chunked reading should always give exactly what sequential reading gives, whatever such constructs contain, and only a real end tag should end the sheet data.

Today the stream reader finds cut points with FindEndTag. It looks for the tag name, skips blanks up to a '>', walks back over an optional prefix and checks for "</". It never looks at the surrounding markup. A "</x:sheetData>" inside a comment, a CDATA value or a processing instruction matches just as a real one does. The same goes for "</row>", which decides where chunks are cut. The existing chunked test only puts "</x:row>" inside a comment and a CDATA value. Nothing puts "</sheetData>" in those places, and nothing uses processing instructions at all, so the worst case, where the sheet data ends early and rows are lost, goes untested.

A better text pattern would not fix this. Whether a match counts depends on where the scan sits: inside a comment, inside CDATA, inside a PI, or in normal markup. I am replacing the free search with a cutter object that scans the inflated bytes in order and keeps that context as it goes. Only end tags outside those constructs become cut points or the end of the sheet data. The reader also needs base_, the position of pending_ in the sheet data, because a comment or CDATA section can start in one read block and end in the next. The cutter's state has to carry over between blocks.

That carry-over matters more now because the read block size follows the chunk size, clamped between 4 KiB and 1 MiB. The test's 40-byte chunks therefore give 4 KiB blocks, and many constructs will straddle block edges. Jobs also gain a Cut flag, so a piece that does not end at a row end goes to the sequential path and is not parsed alone. A row whose "</row>" only shows up inside a PI must stay whole. Prefixed tags and blanks before '>' must still be recognised.

In the test file, the small unit test of FindRowEnd and FindSheetDataEnd goes, along with the include of the sheet stream header. Those helpers no longer exist in that form. I will check that nothing else in the project still calls them. The behaviour they covered, cutting only after real end tags, is now checked through the reader. I am extending ChunkedReadingMatchesTheSequentialOne instead of writing a new test. It already compares every cell across chunk sizes 40, 300 and 5000 against the sequential reading, which is the property that matters.

Every 50th row will now hold a comment with "</x:row></x:sheetData>", a CDATA value containing both end tags, and a processing instruction "<?pi </x:row></x:sheetData>?>". The sequential reading must return the full CDATA text "a</x:row>b</x:sheetData>" at column 1, row 49. The last row's inline string "d600" must also still be read, which shows that none of the fake end tags stopped the sheet early. The chunked readings must then match cell for cell. The rows without numbers and the formula cells stay in, so the row numbering across cuts is still checked.